Several widget tests each build the same environment by hand to point the widget at the loopback backend: base URL, anon key, CA file, connect-to, config home, and no display. The copies drift apart, for example over http versus https. One shared description is wanted so every test reaches the backend the same way.

Today the WidgetProcess fixture's env() lists every variable literally. It builds "https://" plus kHost, the test anon key, the test CA file, backend_.connectTo(kHost, 443), XDG_CONFIG_HOME from config_, and it clears DISPLAY and WAYLAND_DISPLAY. The lifetime, window and memory tests repeat nearly the same list. The memory test uses http and port 80 and has no CA file. Each test file defines its own kHost. The backend already knows its own scheme and port, so it is the natural owner of this block.

I'll give LoopbackBackend a widgetEnvironment(configHome) method. It picks the scheme, the 443-or-80 connect-to port and whether to set the CA file from scheme_. The fixture then overlays only what is its own: the bundle path and log level "info". The header has to include Process.hpp for EnvChanges. The window test must still override DISPLAY after the backend clears it. Each kHost constant goes away. Existing tests should still pass unchanged, which confirms both the https and the http variants.